Several dialogs in the app build their bottom button row by hand: a stretch, a "Cancelar" button that rejects the dialog and is not auto-default, and a main action button with a style object name that is the default. The coding dialog, the subject edit dialog, the new project dialog and the Gephi export dialog each repeat this block. The copies can drift apart in small ways. All dialogs should get the same button row from one place, with the same look and keyboard behaviour as today. Nearby lines that go past the line-length limit should also be rewrapped.

Today CodingDialog::init_ui ends by making a QHBoxLayout with a stretch. It adds a "Cancelar" QPushButton with setAutoDefault(false), wired to QDialog::reject. It then adds "Salvar Evocação" with the object name "successBtn" and setDefault(true), and puts the row into the main layout. SubjectEditDialog, NewProjectDialog and GephiExportDialog do the same. Only the main label, the object name ("primaryBtn" elsewhere) and the slot on the main button differ. The local name differs too: one is button_row, the others are buttons. That drift is the reason to do this now.

I'll add a small shared helper under ui/common. One function takes the dialog, the target layout, the main label and the main object name. It builds the row and hands back both buttons in a small struct, so each dialog can still store them in its cancel_btn and save_btn, create_btn or ok_btn members. The cancel button's wiring to reject belongs in the helper, since it is the same everywhere. The main button's click handler stays in each dialog: save_evocation, save_data, create_project, or plain accept for the Gephi dialog. I don't want a QDialogButtonBox here. It would bring its own layout, ordering and platform styling, and the stylesheet depends on the object names "primaryBtn" and "successBtn". A function that returns the pointers keeps the current widgets exactly as they are.

Edge cases: the order in the row must stay stretch, then cancel, then main. Cancel must keep autoDefault off, so pressing Enter still triggers the main action and not cancel. The layout->addSpacing(15) before the row stays where it is in each dialog that has it. The helper only appends the row to the layout it is given. The buttons have to become children of the dialog through the layout, or ownership changes. The helper probably needs a QDialog* so it can connect to reject.

Other work: each of the four files gets the include. Since I'm touching these files anyway, I'll rewrap the long lines clang-format flags. In CodingDialog that means the add_field calls for cat_input and suj_rel_input and the MessageBox::critical call in save_evocation. The same kind of rewrapping applies in the other dialogs and in MainWindow. None of this changes behaviour. The new header and source must also go into the build, which still needs a look.

A test should build each dialog and check a few things. The cancel and main buttons have the expected text and object name. Main is default and cancel is not autoDefault. Clicking cancel gives QDialog::Rejected. Clicking main runs that dialog's handler, for example accept for GephiExportDialog. The buttons should also come last in the top-level layout.